The best-compression encoder reparses each block it picks from a segment a fixed number of times. Every one of those passes prices symbols and distances by their shares in the previous parse, as -log2 of each share. The block is then coded with Huffman code lengths, not with shares, so the parser never sees the cost the block will really pay. Blocks end up a little larger than they could be. I want the block refinement to also try a parse priced by the block's real code costs, while keeping whichever parse codes smallest. More passes of the existing kind gain next to nothing.

Today, for each block, `EncodeBest` copies that block's tokens from the segment parse and builds a `Histogram`. It records `BlockPlan(counts).Bits()` as the size to beat. It then runs `kBlockPasses` (3) passes of `CheapestParse`, each priced by `CostModel(counts)` built from the previous pass's histogram. A trial parse replaces `blockTokens` only when its plan's bit count is strictly smaller. `CostModel` prices every symbol and position class by -log2 of its share, in fixed point with `kPriceFractionBits`, and adds extra bits for classes. Anything with a zero count costs a bit more than something seen once. The comment above it already says shares price more smoothly than code lengths, and that is why the early passes use them.

The gap is in the last step. Once the parse has settled, the block is written with the actual Huffman code of its `BlockPlan`. Integer code lengths differ from fractional shares, so a parse that is cheapest under shares is not quite cheapest under the real code. Another share pass mostly repeats itself. What it needs is a final pass priced by the code lengths that would actually be emitted.

My plan is to keep two share passes, renamed `kBlockSharePasses`, and then add one more pass priced by the code of the smallest parse found so far. So I need to track `fewestCounts` beside `fewestBits` and update it whenever a trial wins. The extra pass prices from `fewestCounts`, not from the last trial's counts, so it refines the parse the block would actually keep. It still goes through the same strict "bits < fewestBits" check, so it can never make a block worse. The loop runs `pass <= kBlockSharePasses`, which keeps the total at three parses, and the choice of pricing depends on the pass index.

For pricing I'll add a `CostModel(const Histogram&, const BlockPlan&)` constructor. It delegates to the share constructor, then overwrites the entries that the plan's codes actually carry with `Bits(s) << kPriceFractionBits`. For positions it adds the class's extra bits. The edge case is a code with a single symbol: there `lengths` may not mark the coded entry, so I treat `single >= 0` as "only that one is coded", and use `lengths > 0` otherwise. Symbols and classes outside the code keep their share price. That price already has the penalty for unseen symbols, so the parser can still choose them, and it pays a realistic cost when it does. For positions I recover that fallback from `distance[PositionBase(c) + 1]`, which the delegated constructor has filled for the first distance of class c. After that I rebuild the whole distance table.

I need to confirm that `BlockPlan` exposes `Symbols()` and `Positions()`, and that `Code` has `single`, `lengths` and `Bits()` with the meanings I'm assuming. If not, those accessors have to be added. I'll also update the comment near the pass constants and the one on `CostModel` to describe the new last pass.

For tests, round trips through the decoder must stay byte-exact on varied inputs. That includes inputs whose blocks end up with a single-symbol literal or position code, and blocks with no matches at all. I'd also assert that, on a fixed corpus, output at this level is never larger than before, since the keep-smallest rule should guarantee it.